When a tag is opened in the read-only "TAG DETAILS" alert, the save and delete buttons still appear, and tapping save still writes the field values back into the tag. Viewing a tag should never change or remove it. Edits and deletions belong in the post's editor.

In configureOnce, the view branch already sets the title to "TAG DETAILS". It hides the go button when the URL is empty and turns off interaction on the title, URL and price fields. It never touches saveButton_ or deleteButton_, so both stay visible. saveButtonTapped only checks that imageTag_ exists before overwriting title, url and price with the trimmed field text, so a tap in view mode still writes back to the tag. I hide both buttons in that branch, next to the existing field lock-down. I also make saveButtonTapped bail out when style_ is AlertStyle::view. Hiding alone leaves the method reachable by any other path that calls it, and the guard keeps the model untouched either way.

The delete handler probably needs the same look, as does any layout that sizes itself around the hidden buttons. A test should open a tag in view style and check that both buttons are hidden. It should call saveButtonTapped and confirm that title, url and price are unchanged. It should also confirm that edit style still saves.